The grid-pipe file reader takes the second number on each SPIPE line as a node and checks it against the node count. It also accepts a cell that lies outside the watershed mask. It should take that number as a pipe, check it against the superlink's pipe count, and reject a cell outside the mask with a clear error. The pipe example should come with its own grid-pipe file, and the tests that build leaky-pipe projects from the example should place the pipes under the cells that file gives.

Right now `write_project` copies the example's pipes.pip, makes the pipes leaky and then writes its own pipes.gpi by hand. That file puts one SPIPE in each of the cells (1,3), (2,4) and (3,5) with full share 1.0. The reader is about to get stricter in two ways. The SPIPE index becomes a pipe number, and any cell outside the watershed mask is refused. A hand-made layout that merely satisfied the old node check could then fail to load, or it could quietly put the pipes somewhere other than where the example says they lie.

I would rather not fix up the string here. I'll have the helper read pipes.gpi from the same example directory `from` that already supplies pipes.pip and pipes.prj, and write it out unchanged. That keeps one source for where the pipes sit, and it follows the example if it changes. The comment above the helper should now say the pipes lie under the cells of the grid-pipe file, not one cell per stretch. Whatever these tests check about leakage or the water table now depends on the example's cells and shares, so those expectations probably need a look. The project still has to load cleanly with the example's file.